Reading a profile (INI) file has two problems. Every value lookup goes back to the file, so a large file with many lookups is slow. A path that is a folder, a pipe, or a link to a device can block the reader or never finish. Such files should be read once, limited to a fixed size, and looked up in memory. A file that is too large or not a regular file should read as empty, report the reason, and be left unchanged on write. Separately, a key added after a last line ending in a bare '\r' cannot be read back. It should be.

Today the profile layer reads a file through `ReadWholeFile(path, missing_is_empty)`. That returns an optional string with no size bound and no check on what kind of file it opened. The configuration code builds a `TCryptIniFile` from the file name for each reader function, and `ReadInstalledBy` can issue up to a hundred `LocalSiteNumber` lookups. Each lookup probably scans the whole text again, so a ten-megabyte file with many keys gets expensive. Opening a FIFO, or a link to `/dev/zero`, can block or run without end. The caller also has no way to learn why a file yielded nothing.

I want a profile that is loaded once into memory and carries a status: read, missing, not regular, too large, or unreadable with a system error. Its lookups are case-insensitive by section and key and work on that text. The backend read becomes a bounded read that opens without blocking and reads only once the file proves to be regular. I could simply bolt a size check onto the old read. That would not give the configuration code the reason it needs for a log line, and it would not stop the repeated scanning. The configuration side then holds one loaded profile and deciphers values from it.

The tests need to pin the boundary exactly. A file of precisely `kMaxProfileBytes` is read and yields "v". One byte more is reported as too large and yields no value. A folder reports not regular, and a missing file reports missing; both yield no value. `Get` on the oversized file returns the default. `WriteProfileValue` must refuse an oversized file rather than rewrite it from an empty view. Parsing from a string trims the spaces around "1" and matches sections without regard to case. Finally, a file whose last line is "[S]\r" must take the new key on a line of its own. The writer probably only checks for a trailing '\n' today, so I need to look at how it decides a line break is missing.